The import command refuses GPX files that are perfectly usable. A track point without an elevation or a time stops the whole import. A planned route, or a plain list of waypoints, cannot be imported at all. A paraglider's IGC flight never leaves the ground, because it never reaches the taxi speed set for aircraft. A track whose times span less than one interval is also refused. I want these files to import. The gaps should be filled sensibly, with user options for a speed, a start time, an altitude and a taxi speed where the file itself cannot supply them. The summary should say what was filled in and why a flight stays on the ground.

Today the GPX reader demands a `<time>` and an `<ele>` in every `trkpt`. It throws "a track point without an elevation" or "without a time", naming the line. It also reads only `trk`/`trkseg`, so a file holding only `rte` or `wpt` comes back empty. On the flight side, BuildFlight sorts the fixes and keeps one per time. It counts samples as floor(span / step) + 1 and marks the ground at each end while the speed stays below TaxiSpeedMps. A track with 0.994 s between points at a 1000 ms interval therefore yields a single sample. A glider that never exceeds the taxi speed is on the ground throughout.

I'll change the reader so that a missing time or elevation is flagged on the Fix through `timed` and `elevated` instead of refused. A value that is present but cannot be parsed still has to be refused, with its own message. Those messages are "a time (<time>) that is not…" and "an elevation (<ele>) that is not a number". I'd rather keep a bad value as an error than quietly treat it as absent: garbage in a file should not become a gap. When the file has no track, the route points are read in document order across every `rte`, and failing that the waypoints. An `ele` in a foreign namespace is still not the GPX one, so that point counts as unelevated.

Filling the gaps is its own step, FillGaps with GapOptions, and returns a report. It could sit inside BuildFlight, but the command has to say what was filled in, and the fuzz harness needs to check that nothing stays unfilled. An untimed point between two timed ones gets a time proportional to its distance along that leg. Untimed points beyond the last timed one are dropped and counted as ends dropped. A missing elevation is interpolated in time between known ones and held flat past the ends. If no point has a time, it takes `--speed` and `--start`; without them the error names "give --speed KNOTS (and --start TIME)". If no point has an elevation, it needs `--altitude`. The test compares against 914.4 m for 3000 ft.

For short spans, IntervalKeepingFixes lowers the interval so that there is roughly a sample between each two fixes, but never below 10 ms. A span under 10 ms is refused with the span in the message. Epoch seconds near 2^30 lose sub-microsecond precision, so 0.994 s could come out as 993 ms. For that reason a small TimeSlackSeconds is added in both the interval choice and the sample count. BuildFlight keeps its own guard: a span shorter than the interval is refused as a one-sample recording. 183 points at one instant plus one half a second later must give 500 ms and two samples.

For the ground, BuildFlight takes a GroundRule. The default stays the aircraft rule. An IGC flight uses walking pace sustained for a few seconds, so a few noisy steps don't count as take-off and a flight ends once it comes to rest. `--taxi-speed` overrides the aircraft threshold, and the summary names that option when a flight never leaves the ground. The usage text gains the new options, and the fuzz harness now fills gaps and uses the kept interval.

The tests need to pin down several things. The new refusal messages and the flags on lacking points. Route and waypoint order. Time interpolation by distance, and elevation interpolation and holding. Both refusals naming their option. Resampling at 994 ms and at 500 ms, and the 5 ms refusal. The paraglider's on-ground pattern against the aircraft rule. Finally, end to end through RunTool, the route import with its errors, its summary text and its duration of about 426 s.